Restoring an access backup today only clears the station and writes the user cards. The master add and delete cards saved in the file are ignored, so the station comes back different from when the backup was taken. A file whose user cards clash with its master cards, or whose master card is no card number, is not refused either. A restore should give back the station as backed up. Such files should be refused before anything is sent, and the user should be told when the file sets master cards. Changing the master cards in the settings window should also update what the page knows of the station.

Btn_RestoreAccessClick already has addCard and deleteCard from the file. It passes them to ShowCardView, but CheckCardsForDevice sees only the card list, and RestoreDeviceCards only clears the station and writes the cards. I am extending the check to take both master cards, defaulting to empty so other callers keep working. It should refuse a master card that is no card number, and a user card whose number equals a master card. The device treats such a card as a master, so it cannot be a user card. RestoreDeviceCards takes the masters too and writes them after the cards through SetFileMasterCards. That function writes only the masters that are set, neither empty nor "00000000". This means a file without masters keeps the station's current ones and does not wipe them. The check runs again at the start of RestoreDeviceCards, so the command-line path is covered as well.

Btn_SettingManangerCardClick currently ignores the result of form.exec(). If the dialog is accepted, I call Context().AccessCardsChanged(), so the record of the station picks up the new masters and later checks refuse them as user cards. Tests should pin down four things. A user card equal to a master is refused. A "00000000" master is treated as none. An invalid master is refused. Restoring a file that sets masters writes C5 and C6, and restoring one that does not set them leaves the station's masters alone.